Each renderer test fixture clears global renderer state in its own hand-written teardown, and the fixtures disagree on which globals get reset. Leftover state can leak from one test into the next. Every fixture should clear the same complete set of renderer globals, from one shared place, so teardown is consistent and easy to extend.

This GL-window fixture's TearDown unbinds the program and framebuffer, then calls gfx2_InitGlobals and nulls gfx2_ColorTextureCache before dropping app_Game. Other fixtures each pick a different subset. Some reset the white, black and grey textures. One also resets gfx2_BoundProgram, gfx2_ShadowTexture and calls gfx2_ResetPlainGlobals. The fake-GL fixtures also handle host_GLContextSeq and install and uninstall FakeGl. Because of this drift, a reference held by one fixture can survive into the next test. I want one helper in a shared renderer test support header that clears every renderer global, and every teardown should call it.

A common base fixture fits the fake-GL tests, but this fixture uses a real GL window. So here I only swap the two reset lines for the shared clear helper and include the support header. The GL unbinding, the app_Game reset and the call to RuntimeTest::TearDown stay as they are. The existing tests should still pass, and no global should be left non-null after teardown.